Saving both an ID3v2 tag and an ID3v1 trailer to one file takes two separate writes today. A failure between them leaves the file half-saved. Both tags should be written in a single rewrite of the file, so it always ends up fully old or fully new.

Right now TID3v2::SaveToFile does everything in one step. It opens a files::ReadOnlyFile, reads the tag layout, rebuilds the frames from m_fields, and calls rebuildFile with the new tag and layout->end. Because building the tag and rewriting the file are fused, a caller that also wants a new ID3v1 trailer cannot reuse the tag work. So I am splitting out a const query, ReplacementFor. It takes the already open file and returns the new tag plus the offset where the audio starts, or nothing when the layout, the save base or the built tag fails. SaveToFile then becomes a thin wrapper over it. Taking the open file rather than a name keeps tag and audio on one descriptor, so they come from the same version of the file.

For the combined save, rebuildFile gains a keepTo bound, where -1 means the file's end, and a tail. copyRest then stops at that end and clamps each pread to it. TID3v1 gets a static TrailerOffset that gives where the trailer starts, or the file size when there is none. The range check in rebuildFile probably also needs keepFrom not past keepTo; that needs a look. Tests should pin down three things. SaveToFile output must be unchanged. ReplacementFor must return nothing for an unreadable tag. A combined rebuild must keep exactly the bytes between audioStart and the trailer offset, then end with the new trailer.